The solver's engine arrays are built as a dozen separate growable vectors. Each can fail on its own, and the code has to catch allocation and length exceptions to keep them from escaping into the host. On a 32-bit system the vector length limit trips even before real memory runs out. I want the engine's working storage taken in one go, with no exceptions and an explicit size check. Every existing test should still hold. In particular, a refused call must leave the state's X, VF, A and C arrays exactly as they were.

Today `make_engine_arrays` fills the gradient, constraints, jacobian, D, CVG, VF, WQP, X, G, C, A and KTYPE members of the solve state with `assign`, one vector each. It wraps them in a try/catch for `std::bad_alloc` and `std::length_error`. I am replacing this with one zero-initialised `double` block in `st.reals` and one `int32_t` block in `st.integers`, both allocated with `new (std::nothrow)`. The lengths are summed against `SIZE_MAX / sizeof(double)` beforehand. Each member becomes a `vek::core::Array<T>` view onto its slice of those blocks. `drop_engine_arrays` then resets the views and releases the two blocks, so the swap-to-empty loop and the exception handlers go away.

That breaks the tests in this file. The Refusals tests take a snapshot such as `const std::vector<double> X = st.X, VF = st.VF, ...` before making a call that must be refused, and later compare `st.X` against the snapshot with `EXPECT_EQ`. They rely on the members being vectors. A snapshot really must copy the elements. If I copied the view instead, it would alias the same storage, and the "nothing was written" checks would pass whatever the solver did. The StartPoint test also compares `state_of(fixture.solver).X` directly with `host.x`, which is a `std::vector<double>`.

I considered giving the view type an implicit conversion to `std::vector`, or equality against vectors. That would put test convenience into a production type and invite accidental copies in the engine path. Instead I'll add a small template in the shared test helpers, next to `state_of`. It takes a `vek::core::Array<T>` and returns `std::vector<T>(a.begin(), a.end())`. It copies the elements, so snapshots stay independent of the storage. Because it is templated on the element type, it serves KTYPE's `int32_t` as well as the `double` arrays. Here I'll pull it in with a `using talvir_test::values_of;`, and wrap every snapshot and every later comparison in it. That covers the size-change refusal, the Jacobian entry naming variable 1000, and both StartPoint checks that X equals the moved or unmoved start point.

There are edge cases to keep in mind. After `drop_engine_arrays`, a view is empty, and `values_of` gives an empty vector, which compares sensibly. The refusal paths return `vek::kNotAvailable` before the engine runs. The checks on `counter` and on the "sizes changed" text still apply unchanged, and scalar members like `INF` need no wrapping. Pointer-based comparisons such as `std::equal(st.C.begin(), ...)` elsewhere keep working through `begin`/`end` without the helper.

Other places need the same treatment. Another test file compares CVG, X, KTYPE, G, C and D the same way, and one more checks KTYPE on restart. The warm-start entry point assigns `s->run.VF = previous->run.VF`. With views, that assignment would rebind VF onto the other solver's memory instead of copying values. It has to become a `std::copy` into the existing slice, which works because the sizes are already checked to be equal. I should also look over the rest of the code for whole-array assignments of state members with the same hidden meaning change.

The tests should pin down that a refused solve writes none of X, VF, A or C, and does not run the engine. They should also pin down that a Jacobian column outside the problem leaves A untouched. The start point must be clamped onto its bounds, passed through SetVariableValues before the first evaluation, and be what the state's X holds. An unmoved start must produce no SetVariableValues call.